When recovery scans the record folder for journals left by killed runs, it cannot tell a journal that is still being written by a live run from one that is broken. Either way it logs a failed open and reports the record as unreadable. A live run's journal is expected to be unopenable and is not an error. Recovery should skip such records quietly, count them on their own, and log them as in use by a running run.

Right now ReadJournalFile opens the record with GENERIC_READ and FILE_SHARE_READ. Any failure to open or read goes to LogCallFailure, and the function returns false. The writer in JournalFile::Create opens with GENERIC_WRITE and only FILE_SHARE_READ. So a reader that does not share writing gets ERROR_SHARING_VIOLATION while the run is alive. That is exactly the signal recovery needs, but it is thrown away. RecoverEndedRuns then sees only false and files the record under unreadable.

I'll give ReadJournalFile a DWORD out-parameter that carries the error code. When the open fails with ERROR_SHARING_VIOLATION, the function won't log it, because that is an expected state and not a failed call. Any other open failure, and any ReadFile failure, is still logged and still reports its code. RecoverEndedRuns will check for the sharing violation first. It logs that the record is in use, bumps a separate inUse count in the summary, and continues. The summary struct probably needs that field added. Another option is to take the product's mutex or probe the file some other way, but that would be a second mechanism. The open already tells us the state, and it also covers a run that missed the product's mutex, so I'll note that in Create's comment.

At the same time, LogCallFailure moves out of RollbackLog into support/CallFailure. Every file that calls it needs that include, including this one, which no longer needs RollbackLog.h. A test should hold a journal open through JournalFile and run recovery. The record should be counted as in use, not as unreadable, with no failed-call line in the log. A corrupt or undecodable file should still count as unreadable.